The GUI widget test fixture sets up only an engine, a texture manager and a headless device. Widgets now send their drawing to a render queue and measure captions in the current scene's font. Without a queue and an entered scene, the tests cannot exercise queued drawing or caption sizing the way the game does. The fixture should supply both, and tear them down cleanly.

Today GuiPage::Open sets the back buffer size and the whole-target viewport, then clears the device. TearDown releases the default print font and the texture manager before the device goes. Widgets are changing. ImageWidget::Update hands its sprite to ozmScene::Queue() when there is one and draws it directly only when there is none. ImageButton and SliderWidget measure captions with ozmScene::Current()'s font and queue outlines and texts. A fixture with no queue and no current scene would only ever test the fallback paths. So in Open I point the low-level layer at the headless device with ozmSetDevice. I create an ozmRendererDX9 and register it as the mesh settings' renderer, then create an ozmScene and Enter it. The header gains the queue and scene members.

Teardown order matters. Sprites remove themselves from the queue in their destructors, so the queue has to outlive them. The scene has to Leave before it is reset. The mesh settings must drop the renderer pointer before the queue is freed, and the device pointer is cleared last. All of this comes before the font, manager and device are released. The scene and queue steps check for null; a test such as CaptionBoxSidesByScreenQuarter also leaves the scene itself. That test should confirm the caption box is only its padding when no scene is current.